Two pieces of feedback get lost when the screen they belong to goes away. Suppose a screenshot is still being written when its window closes. The file may still land on disk, but the picture should also reach the clipboard and the log, and it is not clear that it does. Suppose a recording ends because the user presses "断开" or the phone goes away. The "已保存录像：…" notice appears on the connected view, which is torn down at once, so the user never learns where the video went. Both outcomes should always be delivered and logged. The recording notice should appear on the connect screen the user is looking at.

Today `ConnectedView` owns the `ScreenshotTaker`. Its `saved` handler copies the picture to the clipboard, writes "截图已保存：" plus the path to `VitrelLog`, and shows the notice on the view's own `NoticeBubble`. The same view also listens to `VitrelSession::recordingEnded` and shows either the error or "已保存录像：" in that bubble. All of it is tied to the connected view's lifetime. When the window closes mid-save, the taker and its connections go with it, so the clipboard copy and the log line are at risk. When the route ends, the connected view is on its way out, and any notice it shows vanishes with it.

The root cause is ownership. The outcome of a save belongs to the window as a whole, not to the view that started it. So I'm moving the `ScreenshotTaker` up to `ContentView`; `ConnectedView::screenshotTaker()` just forwards to it. The clipboard copy and the log line should probably happen inside the taker itself, so they don't depend on any widget still existing. That is what the new test relies on: it resets the window right after pressing S and still expects the file, the log entry and a 1170×2532 clipboard image. I'll need to check that the taker's background save keeps itself alive past the window's destruction.

For notices, `ContentView` gets its own `NoticeBubble` on the connect page. A `currentNotice()` helper returns the connected view's bubble when there is one, and otherwise places the connect-page bubble within the page. I considered keeping the recording handler in `ConnectedView` and forwarding outward, but that reverses the dependency for no gain. There is also a timing issue: `recordingEnded` fires while the connected view still exists, just before `updateRoot` removes it. So I'll handle the signal in `ContentView` but defer the work with a queued `invokeMethod`, guarded by a `QPointer`. That way the notice lands on whichever page is current once the session settles. The connect-page bubble also has to be re-placed on resize so it stays inside the content rect.

The deferral changes the existing recording test. It checks the notice text right after stopping the recording, but the text now arrives a turn of the event loop later. That check has to become a `qWaitFor`. The menu test's list of commands also needs the two replay entries: "保存最近 30 秒" with Ctrl+Alt+B, and the checkable "保留最近 30 秒" with no key.

Edge cases matter. With both an error and files, the error wins, as it did before. With no files and no error, nothing is shown. If the whole `ContentView` is destroyed before the queued call runs, the `QPointer` guard drops it quietly. Both ways of ending the route have to behave the same: the simulator stopping, and a real click on the header's "断开" button after bringing up the chrome.

The tests should pin down the user-visible facts. For the screenshot: after the window is reset, exactly one file appears under Pictures/Vitrelix, the log holds "截图已保存：" plus its path, and the clipboard holds the full-size image. For the recording, looping over both ways of ending: recording stops and the connected view goes. The connect notice becomes visible inside the content rect while the connect screen shows, and it reads "已保存录像：" plus the single file name. The Videos folder should hold exactly one .mp4, which also shows that no part file was left beside it.